The test AS/400 server applies its configured reply (stall, close mid-reply, and so on) to every call. A test cannot let the first calls succeed and then make a later call misbehave. That is needed to check things like the call manager's single retry after a failed call.

Right now the server's call handler increments calls_, builds the output from the handler or echoes the data, and then switches on options_.reply for every call. So a Stall or CloseMidReply setting hits the very first call. The new remote-function tests need a conversation that answers normally for a while and then fails. A retry test probably needs to see a good call and then a broken one, or a broken one followed by a good one.

I'll add an integer option, replyFromCall, that defaults to 1. In the switch, any call whose count is below it is treated as Reply::Answer. Since calls_ is incremented before the check, the default of 1 keeps today's behaviour for existing tests. Giving the number of the first misbehaving call is simpler than adding a per-call reply list. A test should pin down that calls before the chosen number get the normal answer and that the chosen call gets the configured reply.